When the player window is quit with Ctrl+Q, or the exit menu hands back to the player, the keys typed right behind get lost. They land in a window on its way out, or arrive while no window of the program holds the focus. Keys typed quickly should reach the window they were meant for, in the order typed. For example, Ctrl+Q then "2" should end the program, and "1" followed by a code and Enter should play that song.

KeysAhead today holds keys only while holding_ is set. Begin() sets that flag and runs processEvents, and GiveTo() clears it and replays the held keys one at a time to the window. Only keys that reach Hold() are caught, which probably happens through a filter on a particular window. When the menu and player trade places, keys arrive at the native window of whichever one is leaving, and they go with it. I want an option to hold keys arriving at any window of the application. So Begin takes a From argument, and From::EveryWindow installs an application-wide event filter. The filter catches key press and release on objects that are window types, meaning the native windows the keys reach first before any focus widget. That way they are held before a window's own filters act.

The filter is created lazily and held by the KeysAhead through a unique_ptr. Begin may be called more than once during a swap, so creating it twice has to be avoided. GiveTo resets it, so the hold never outlives the handover. frmMENU wraps both swaps in ChangePlaces and releases the hold even when an exception is thrown. A test should type Ctrl+Q followed by keys, and check that the program ends or that 10002 plays with the player window on screen.